When the records store fails while the quotes list is loading more rows as the user scrolls (for example, the quotes table is briefly missing), the records window should keep the rows it has already listed. It should stop asking for more, report the failure once with the store's path, and load normally again on Refresh once the store works. Repeated scrolling must not flood the user with messages or wipe the list.

The records window's list model reads quotes in pages as the view scrolls. I need to check what it does today when a later page fails to read. My guess is that the failure either propagates out of fetchMore, or canFetchMore keeps returning true. In the second case every scrollToBottom retries and reports again, and a reset may also clear what was listed. What I want is for the model to remember that a fetch failed. canFetchMore then reports false, the rows already read stay as they are, and the message goes through the existing messages sink exactly once, naming the store path. Refresh clears that remembered failure and reads from the start. I prefer this to retrying silently on the next scroll, because a broken store would otherwise be hit again on every scroll event.

The test pins this down. It adds twelve quotes and shows five per page. It then renames the quotes table through a second SQLite connection to the same store, using velmora::OpenSqliteConnection, which is why the test pulls in the connection header. It scrolls to the bottom three times with event processing in between, then checks four things: the listed rows equal the first five, canFetchMore is false, there is one message, and that message contains StorePath(). Finally it restores the table, clicks refresh, and expects the same first page and still only one message, so a successful reload must not add another.